When an alarm rings, its window grabs the keyboard with the Snooze button focused. A key the user was typing into another program at that moment, such as Enter or Space, can snooze or dismiss the alarm before anyone has seen it. The alarm window can also sink behind other programs' windows. The ringing window should stay above every window, its own program's and others'. Keys should have no effect on it until it has been on screen for about a second. Its reminder text should have a name that screen readers announce. It should be centred with its frame taken into account.

Today TAlarmRun is built with the plain dialog flags: dialog, title, system menu and close button. The constructor gives ButtonSnooze the focus. On first show, showEvent raises and activates the window and calls FormShow, and that is all. So the moment the alarm appears, a Space or Enter the user was typing elsewhere lands on the focused Snooze button. Enter could also trigger a default button, and Escape reaches QDialog's own handling and closes it. The alarm gets snoozed or dismissed without ever being read. Nothing in the flags keeps the window above other programs' windows either. An alarm that another window covers is easy to miss, so I add Qt::WindowStaysOnTopHint. I use the shared kFixedDialogFlags so this dialog matches the other fixed-size dialogs.

I still want the window to take the keyboard at once; delaying the show or the activation would defeat the point of an alarm. What I need is a short period after showing in which keys do nothing. Disabling the buttons would grey them out and change how the alarm looks just as it appears. It would also not cover Escape, which QDialog handles itself, or shortcut handling. So I filter the key traffic instead: KeyPress, KeyRelease, ShortcutOverride and Shortcut.

Filtering only on the dialog is not enough. Key events go to the focus widget, and shortcut events go to their own receivers. So I install the filter on qApp and swallow those four event types when the target is the dialog or one of its descendants, checked with isAncestorOf. Other windows of the program keep their keys. Mouse clicks are untouched, so the buttons and the title-bar close button still work by mouse during that second.

During the guard the focus sits on the read-only Memo, not on a button. When a single-shot timer of kKeyGuardMs (1000 ms), started in showEvent, fires, acceptKeys removes the filter and moves the focus to ButtonSnooze. That restores today's behaviour after the second. keysAccepted reports the state for callers and tests: it is true only once the window has been shown and the timer is no longer running.

The main edge case is the window closing while the guard is still active, for example through a mouse click or the session closing it. FormClose must stop the timer and remove the application filter. Otherwise the filter would outlive the dialog's purpose, or acceptKeys would later touch a closed window. Removing a filter that is not installed is harmless, so FormClose can do it unconditionally. I should also check what happens if the dialog is destroyed without FormClose running. While I am here, I give Memo an accessible name so a screen reader announces the reminder. I also replace the hand-written centring, which ignored the window frame, with centreOnScreenWithFrame, the same as the other dialogs. The header needs the new timer member, the eventFilter override, acceptKeys and keysAccepted.

A test should pin down several points. Right after show, keysAccepted is false and a key press such as Space or Enter sent to ButtonSnooze, or Escape sent to the dialog, neither snoozes nor closes it. Once the timer has fired, keysAccepted is true and ButtonSnooze has the focus. A click on a button still works during the guard. After FormClose, keys for other widgets pass through normally. A further check that the window carries the stays-on-top flag would cover the stacking part.